The header block tests only check that a Date and a Message - ID line are there after masking. They don't prove that the values are well formed. In particular, nothing portable checks that the Message - ID carries an upper-case GUID and this computer's name. That is left to a slow Windows host test that sends a real mail and parses it.

I want the portable header tests to fail, with the bad line shown in the comparison, whenever either value is malformed. With that in place, the host test can drop its header check.

Today the HeaderBlock cases build a block through BuildHeaderBlock and compare it against an expected text after MaskHeaderBlock. That masker comes from a shared helper, not from this file, and I still need to look at how strict it is. Either way, the portable suite never relates the Message - ID's host part to the machine. The only place that compares the ID with the NetBIOS computer name, and the Date with the system clock and zone, is HostSend's HeaderBlockCarriesTheWindowsDateAndComputerName. That test needs the DLL, a listener and a delivered mail just to read two header fields.

I want the masking to be the check itself. So I'll define MaskHeaderBlock in this file. It replaces a Date value only if the value matches the full RFC-style shape: a weekday, a two-digit day, a month abbreviation, a four-digit year, hh:mm:ss and a signed four-digit offset. It replaces a Message - ID only if the value is an upper-case 8-4-4-4-12 GUID, then "@", then Platform::ComputerName(), inside angle brackets. Anything else stays verbatim. The existing EXPECT_EQ against c.block then prints the offending line, with no separate assertions per field.

The computer name goes into a regex, so it has to be escaped. Names commonly contain hyphens, and a dot or brackets would also change the pattern's meaning. A small RegexEscape over the special characters is the simplest way to make the name match literally. The date regex can be static. The ID regex depends on the runtime name, so I build it on each call, which costs nothing that matters in a test. Both patterns include the trailing CRLF, so a value with trailing junk or a bare LF is not masked. The seconds field accepts up to 69, which is loose, but it lets a leap second through. The day and hour fields are similarly loose, so this check is about shape, not calendar validity. Comparing against the real clock and zone belongs to the platform test.

Once the masked cases enforce the format, the single-line checks become redundant. These are the "<id>" expectations in HeaderBlockMessageId and the "<date>" expectation at the end of HeaderDate. The ID test keeps its real point, that two calls give different IDs. The Date test keeps its TZ-offset checks.

ComposedMessage is changing alongside this. It now exposes message as a pointer and client as a member instead of accessor functions, so every use here moves to *composed.message, composed.message and composed.client. On the Windows side, the HostSend header test goes away, and its header comment says the Windows values are checked in PlatformWin32Test. That file still needs a look to confirm it compares ComputerName and the date offset with the system. Otherwise the Windows-specific half of the coverage is lost.

The tests should pin down two things. First, a correctly built block masks to exactly "Date: <date>" and "Message - ID: <id>" in the expected text. Second, a lower-case GUID, a different host part, or a malformed date leaves the line unmasked, so the exact comparison fails and shows it.